The test fixture wraps the program's window teardown in two pass-through layers: a public `stop()` and a free helper that only call `appli::destroyWindows()`. The fake platform also carries unused extras. I want the support code trimmed so tests read plainly and rely on the program's own teardown.

Today the `ProgramFixture` destructor and `start()` both call `stop()`. That calls `destroyProgramWindows()`, which only calls `appli::destroyWindows()`. The test-main macro in the header also calls `destroyProgramWindows()` after `qExec`. Both layers add nothing, and the public `stop()` suggests tests should stop the program themselves. I still need to grep the suites for callers of either name before deleting them. The simplest fix is to call `appli::destroyWindows()` directly in all three places. The macro already constructs an `appli`, so the header probably sees its declaration. Ordering must stay the same: windows go before `Platform::install(nullptr)` in the destructor, and before the platform is replaced in `start()`.

Alongside this I'm pruning other scaffolding. I'll drop `unscriptedDialogs` and `setNow` from `FakePlatform`; an unscripted dialog is still hidden and rejected. The date-text test should stop depending on the fixture and use `QTEST_GUILESS_MAIN`, which means its fake-clock and dialog checks go. A few overlapping program tests go too. The display-after-a-long-tick assertion moves into `ticksAreAimedAtTheNextChange`, and the comment for `tick` should name `Timer3`. No new test is needed; the remaining suites should pass unchanged.